When the archive reaches this program's standard input through a pipe, it often arrives in several chunks, and only the first chunk gets read. The archive is then truncated and handled as broken. The whole input up to end-of-file should be read, and anything over the size limit should still be rejected.

Right now I wrap stdin in a QFile and make one read() of MAX_FILE_BYTES + 1 bytes. On a pipe, or any sequential device, that single call can return only what is available at that moment rather than everything up to end-of-file, so a slow or chunked writer leaves me with a partial archive. readAll() would fix the truncation, but it has no cap and would buffer an unbounded input before I could check the size. So I loop std::fread over a fixed 64 KiB buffer until it returns zero, appending each piece and returning 1 as soon as the total exceeds MAX_FILE_BYTES. Memory then stays within the limit plus one piece. The QFile open step, and its exit code 2, go away. I need <cstdio> and <cstddef> included.

An input of exactly MAX_FILE_BYTES is still accepted, and anything larger still returns 1. fread also returns zero on a read error, which I treat like end-of-file; whether to check ferror is worth a look. A test should pipe a valid archive in several delayed writes and confirm it is fully accepted. It should also cover an input at exactly the limit and one a byte over.